The detail editor's working copy of the branch being edited currently lives as a global, EditRecord. Any code can read or change it, and tests have to reach into that global to check what the boxes wrote. The copy should belong to the editor instance that fills and saves it. Tests should read it through the window, so that editor state is no longer shared program-wide.

Right now the editor's commands all write into a global EditRecord. That includes LoadEditor copying Level, KorvelType, Keywords, ImageFile and a fresh species list from CurrentRecord, and RecordField mapping each box to a field. The species code does the same: SpeciesListViewData, SpeciesListViewSelectItem, WriteBackSpecies, NewSpeciesExecute and RemoveSpeciesExecute all reach the global, some through EditSpecies(), which lazily creates the species list on the global. I want the record to be a member, FEditRecord, of TEditorCommands. EditSpecies and RecordField should then take the record as a parameter. I'd rather pass the record explicitly than make them members, because they are plain helpers and stay reusable. The lazy creation in EditSpecies has to keep working on whatever record it is handed.

Save and anything else that still names the global probably needs moving over too, and so does the global's definition; I still need to check where it is declared. I'll expose EditRecord() as a public accessor, and the tests will read it through a test-access helper on the window. The tests should pin down that typing into Name updates the Id, that "#" is stripped from Meaning, that the KorvelType completion and the multi-line Description land in the record, and that New Species appends "\t###" lines.